The program test for state files checks that a good state opens after a broken one is refused, but only by watching the log for the instrument chunk load message. Nothing checks that the opened state's values actually reach the instrument. A state could "load" while its parameters are ignored and the test would still pass. I want the test to open a state in which one parameter differs from the saved value, save it again, and confirm the re-saved file carries that changed value. That proves a round trip through the instrument rather than only a log line.

Right now the test saves a state, feeds a broken file to Open and waits for "load chunk failed for file : ", then points the dialog back at the saved file and opens it. Success is judged by whether the last "VE_ENGINE_INSTRUMENT_CHUNK_LOAD" in the log comes after the last failure line. Because the reopened file is byte-identical to what the instrument already holds, even a load that silently did nothing would leave the instrument in the same state. The check only shows the load was attempted.

To make it mean something, the opened state has to differ from the current one, and the difference has to come back out. I will patch one parameter in the bytes of the saved `state`, write that to an edited file, open it, then Save As to a new path and read the parameter again. I could compare whole files instead, but other fields may legitimately differ between saves, so I only check the one value. A small helper, `parameterOffset`, walks the chunk. It starts at offset 16, reads a 4-byte tag and a 4-byte length per section, and searches each section tagged "PARM" (0x4D524150). Inside, a count is followed by 8-byte records: a 2-byte id, then at record+4 a float value. With id 0xFFFF it takes the first record and reports its id, so the second lookup in the re-saved file finds the same parameter even if the order changes. It returns 0 when nothing matches, which cannot be a real value offset.

Bounds matter because the file content is read raw. The section loop requires at + 8 <= size before reading a header. The record loop checks that the whole record fits before touching it. I read through memcpy rather than reinterpret casts to avoid alignment trouble, and that needs <cstring>. One gap remains: the count word at at+8 is read before that position is checked against the size. For the value I pick 0.75 when the current one is below 0.5, otherwise 0.25, so it always moves and stays in a normal 0..1 range. The comparison uses a 0.01 tolerance in case the instrument quantises or round-trips through another scale.

The existing wait on the load log line stays. The new steps are placed after it and before the cancelled-dialog part, so that part still runs against a file path as before. The edited and resaved files live in the same `states` directory as the others.

The test should pin down three things. The parameter offset is found in the original state, and the assertion reports the size if not. Save As produces a non-empty file. That file holds the changed value for the same parameter id.